When the program is started with file names on the command line and one of them waits, such as a FIFO whose writer holds it open and sends nothing, no window appears at all. The main window should be drawn first. Loading should then go through the same file-opening path the menu uses, so such a wait shows itself and can be cancelled.

Today OpenOnStart queues a lambda that loops over the paths and calls Form1->SkalmoObject->LoadFile on each, every call inside its own RunGuarded. The queued call runs as soon as the event loop starts, and the blocking read begins before the main window has painted. So a slow FIFO leaves the user with nothing on screen. The load also bypasses whatever the file commands now do around a read: the progress dialog with "Mégse" that the tests expect, plus the notice about a copy left by a killed save.

I will call QCoreApplication::processEvents with ExcludeUserInputEvents first, so pending paint events are handled and the window appears. Excluding user input means no clicks or keys can run before the load starts. Then I will hand the whole list to LoadFiles from files/FileCommands.h under a single RunGuarded, instead of looping over LoadFile myself. That gives start-up the same waits, cancellation and messages as "Megnyit". Probably LoadFiles also handles more than one path and stops on a failure, which is worth checking. I keep the null checks on Form1 and SkalmoObject. A test should show that the window is visible before a silent FIFO given at start-up is read, and that cancelling the wait leaves the box unchanged.